In the thematic units window, the two print commands, "Tisk vybraného tematického celku" and "Tisk tematického celku včetně podřízených", only say that the function is not available yet. They should actually print the thematic-unit report. The first prints the focused unit. The second prints the focused unit and its whole branch, in the order the tree shows it.

Right now ConnectCommands wires mnuTemCelkyPrint and btnTiskMultiple to NotAvailable, so both commands only show a message. The report itself takes IDs joined by ";". I want both commands to go through a replaceable static std::function whose default calls PrintTemCelekDetail. That way a test can capture the ID string without printing anything. The single print passes NodeID of the focused node. The branch print can reuse GetChildKeys, which probably already collects the node and everything below it in tree order, since DeleteByIDs works from the same kind of key list. If no node is focused, both commands do nothing.

The test should sort siblings by name and nest one unit under the second child. Then it checks that the single print gives one ID and the branch print gives top, first, second, inner in tree order. It also checks that a leaf's branch is just itself. Without the print-reports module installed, the user should get the "not installed" message, not the old one.